For a mixed (stacked) retaining wall, the condition printout's section on earth pressure at arbitrary section positions should state the method for each part. The upper wall uses the back-calculated earth-pressure coefficient (Ka). The lower wall is always computed by trial wedges at each section, whatever method the user chose. Readers of the report need this so the output matches how the lower sections are actually calculated.

The condition-lines writer builds the "任意断面位置の土圧" block from the section earth-pressure choice (Doatsu, SecDoatsu) and the passive settings. It probably does not consider wall type, so a mixed wall is described with the single-method wording used for an ordinary wall. For a mixed wall that is misleading: the lower wall's sections take trial wedges regardless of the user's choice. I plan to branch on the mixed wall type where the calculation-method line is emitted. The first line will describe the upper wall with the chosen wording, here the back-calculated Ka. A continuation line, indented to align under the text after "計算方法 ：", will state that the lower wall uses trial wedges per section. Other wall types should keep their current text. Whether other methods need a matching lower-wall line for mixed walls still needs a look.

In the existing table test (JyoukenLines.SectionEarthPressureAndPassiveParts), I will add a wallType field to each row, defaulting to 1, and call SetWallType on the golden gravity document before the rows' settings. Existing rows keep their expectations. A new mixed row with wallType 3, Doatsu 1 and no passive or section override pins the exact two-line wording inside the PROTECT/PRE frame under the 荷　重 heading.